Several modules each carry their own hand-written little-endian helpers for packing records into bytes and unpacking them. The stock module has its own set, the player, walker and god tables have another, and stock holdings and at least one more module each have one too. These copies differ in style and could quietly drift apart. I want one shared way to read and write fixed-layout records, with every saved byte layout kept exactly as it is. I also want the stock table reset to run as part of the central world reset instead of depending on separate wiring.

Today the stock module keeps private helpers in its anonymous namespace: put_u16, put_u32, put_f32 and the matching get_ functions. stock_record_write and stock_record_read each list all twelve fields with their offsets, once per direction. The layout is a u32 name at 0, a u16 building at 4, single bytes for suspended_days and forced_move at 6 and 7, u16 market_shares and volume at 8 and 10, and six floats from 12 to 32. Because the two lists are written separately, a change to one can silently miss the other. The same kind of code also lives in the other modules.

I'll move the stock module onto the shared record reader and writer and describe the fields once, in a template that both directions call. I'm choosing the form where each field is named with its offset, not a sequential cursor like the one player_fields uses. The stock layout is already stated by offsets, so keeping them written next to each field makes the byte format easy to read and check against older saves. It also means the order of calls doesn't matter. The shared functors have to be callable through a const reference, since the field templates now take const Io&. They also need overloads for uint8_t, uint16_t, uint32_t and float at a given offset. Player records still call io(field) with no offset, so whether one shared type serves both call styles is something I need to check.

Type matching is the main thing to watch. Every StockRecord member must exactly match an overload, or the call becomes ambiguous or goes through an unwanted conversion. A compile error is the better outcome there. Floats must still be copied bit for bit, not converted through an integer value, so the stored bits don't change. The reader starts from a zero-initialised StockRecord r{} and fills every field, so nothing is left undefined. Once the helpers are gone, I should check whether <cstring> is still needed in this file, because memcpy may be used elsewhere in it.

For the reset, I'm registering stock_reset with the world reset machinery under the stock slot. That way the stock table gets cleared along with everything else when a world is reset. Probably some caller still calls stock_reset directly, which would now run it twice. That is most likely harmless, but it still needs a look, along with where the stock slot falls in the reset order relative to trading and holdings.

Tests should pin down the byte layout, not just round-trips. A round-trip alone would pass even if both directions moved a field by the same wrong offset. So I want a golden-bytes test: a known StockRecord written out, with every offset from 0 to 32 checked, including a float with a distinctive bit pattern. I also want a read of those bytes that gives back an equal record. Alongside that, I want a world reset test that confirms the stock table returns to its initial state without stock_reset being called directly.